At startup, when the automatic update check fails (for example because the update server can't be reached), the error is handled as a real fault. It can show a message, log to the error file or even end the program. Any failure in one startup task should instead be skipped without a word, and the later tasks, such as message download, should still run.

In tmrloadevent_Timer, each startup task runs inside a `step` helper that hands it to ErrorTrap::guard, passing the session, kModule and the routine name. Only ProgramEnded is rethrown. The guard probably does the usual error handling: it reports the error to the user, writes it to Errorfile and may end the program, which the ProgramEnded rethrow hints at. That is too heavy for a flaky update check. An AppError thrown from updateCheck should not bother the user or close the app. I'll drop the guard here rather than add a quiet mode to ErrorTrap, which would touch other callers that still need reporting. `step` will then just run the body, still rethrow ProgramEnded, and silently catch AppError and std::exception. The routine-name argument goes away, and the lambda no longer needs to capture anything. Anything not derived from those two types still propagates, which I accept.

A test should make updateCheck throw an AppError with auto-update due and message download on. It should then check four things: messageDownload still runs, no messages appear, no exit code is recorded and Errorfile stays empty. Another test should pin that the tip of the day shows on a normal start and that the tour replaces it under /T.